Several server tests need a handler that parks until the request's stop token fires. Each of them carries its own copy of the same four-line wait: a local mutex, a condition_variable_any, a lock, and a wait that never returns true on its own. The copies add noise and invite drift. I want that wait written once and reused by every test that needs it, with the tests behaving as they do today.

Three tests each build a std::mutex, a std::condition_variable_any and a std::unique_lock inside the handler lambda, then call cv.wait(lk, req.Stop(), [] { return false; }). They are ClientGoneFiresTheStopToken, AnAbandonedAnswerSendsNothingAndCloses and StopDeadlineCutsRunningRequests. The predicate is never true, so the wait returns only when the stop token is requested, whether that comes from the client leaving or a stop deadline cutting the request. Nothing is actually broken. It is duplication, and a future tweak to one copy could quietly make the tests differ.

I'll add a small free helper next to the Flag class that takes a Request& and blocks until its stop token fires. It keeps the mutex and condition variable local to the call, the same as now. Each handler calls it in place of the inline block and keeps its own surrounding steps: the entered and fired flags, the late Write, and Abandon. I'm using a plain function rather than a method on Flag or a fixture, because it needs no state and only depends on Request. Its signature takes the request only, so a handler that doesn't name the writer still compiles. There is no new behaviour to test. The existing three tests are the check that the helper still wakes on the stop token and that nothing else depends on the old inline form.